Shortened paths sometimes come out slightly wider than the width they were shortened for, so the end gets clipped or overflows where the text is shown. The shortened result should always fit the given width exactly as the font draws it.

Right now ShortenPath works out a budget by subtracting the advance of the prefix from width. For the path form, that prefix is head, the drive plus "..." plus separator. For the final name form, it is the dots. It then tests only the remaining piece against that reduced room and returns the joined string. The trouble is that QFontMetrics widths do not add up: kerning and shaping across the join, plus per-piece rounding, mean the measured width of head + rest can be larger than the two measured apart. A result that "fits" can still overflow.

The fix is to measure each whole candidate against width, for head + rest and for name + dots. That makes restRoom and nameRoom unnecessary. I'll add a comment so nobody brings back the subtraction shortcut. Each loop step now measures a longer string, but paths are short, so the extra cost doesn't matter. The surrogate-aware chop and the size < 2 cutoff stay as they are. A test should check that every non-empty result has horizontalAdvance ≤ width, ideally with a font and width chosen so the split measure and the whole measure disagree.